When a page is so large that its scale has to be capped, it is read below the scale its text needs. Each ordinary line then looks clearly smaller than the page, and small-line rereading runs a second, costly reading of nearly every line. Only genuinely small print should be reread.

Today preparePage computes a scale from the median glyph height. When the picture's pixels times scale squared exceed largestPreparedPixels, it caps that scale and keeps only the capped result as page.scale. smallLineScale then compares each line's own scale against smallerBy times pageScale. On a capped page, ordinary lines measure above that bar, so rereadSmallLines treats all of them as small. The fix is to record the uncapped scale in PreparedPage as textScale, settled to 1.0 within 0.01 the same way scale is. smallLineScale should compare against the larger of pageScale and textScale. It still needs pageScale to convert glyph heights back to original pixels, so I pass both values rather than replacing one with the other.

The test builds a 4096-square white page that has the small text picture drawn partway down. That page's scale should land at 1.0. Its textScale should stay within 0.05 of the scale the small picture gets on its own. On an uncapped page, textScale should equal scale.